Before a transfer writes metadata into a processed WAV file, there is no way to tell how much that file will grow, so a caller cannot check for free disk space first. A transfer can then run out of room partway through the save. I want a bound on the added bytes worked out from the source file alone. It must never come in below the real growth, including when Latin-1 text is re-encoded as UTF-8. It should be zero when the source cannot be loaded.

Today transferMetadata loads the source, copies its chunks into the output and saves. Nothing tells a caller ahead of time what that costs on disk. I will add metadataGrowthBytes beside it in the header. It loads the source the same way and walks the children of the WAVE form. It skips fmt, data, ds64, peak and levl, because the output has its own or gets none. For every other chunk it counts the header, a pad byte and the payload. bext and LIST/INFO payloads are counted three times over, since a Windows-1252 character can take up to three bytes in UTF-8. It then adds a fixed allowance for a new bext of Riff_WAVE_bext::newPayloadBytes, an MD5 chunk, a ds64 chunk and the 16384-byte filler. Finding the WAVE form is currently a local helper, waveFormOf, in the verbatim-copy code. I will move to calling Riff::waveForm() there and here. That presumably means adding or exposing that member on Riff, which I still need to check. An unloadable source returns 0, because the transfer then writes nothing.

The test should pin down the upper-bound property against real saves. For each source, I write a float output, run the transfer and measure how much the file grew. The growth must be positive and no greater than the estimate. The sources should be a rich source, a bext and ICMT carrying high-byte Latin-1 text so the three-times factor matters, and a source with no bext. A missing file must give 0. The extra room needed when a save must rewrite the whole output instead of staying in place is left uncounted, and the header comment says so.